The B-tree model test runs random operations against a reference map, but nothing tells us whether those runs reach every removal case: leaf removal, replacing by predecessor or successor, merging around a key, borrowing from either sibling, merging with either sibling. A configuration could silently stop covering one. The test should fail, naming the case, whenever a configuration never takes one of them. The test also leaks its script engine on purpose and hides that with a leak-check suppression, which masks real leaks. It finds its fixture through `__FILE__`, which breaks when the build passes a relative path, and it ignores a fixture it cannot read.

Right now the test keeps one engine for all configurations in a function-local static pointer that is never freed. A `__lsan_default_suppressions` hook then tells the leak checker to ignore everything from libjavascriptcoregtk. That also hides any block our host objects fail to release, so the leak check says little about the btree code. The fixture path comes from `fs::path(__FILE__).parent_path()`, which only works when the compiler gets an absolute path. If the file is missing, `std::ifstream` fails without a word and we evaluate an empty script.

For coverage, I want to count which removal step each level of a removal takes. The index's removal goes through `removeKeyNode(page, key)`. On the test's `modelIndex` I can replace that method with a wrapper that first calls a host function, `observeRemoval`, and then forwards to `xdbBtree.index.removeKeyNode` with `apply`. Recursion probably goes through `this.removeKeyNode`, so each level is seen; that needs a check. The host function rebuilds the decision from the page. It uses `nodeOf`, `findKeyPosition` and `readNode` to get child counts, and takes the step from `stepForKeyInBranch` / `stepForKeyBelow` in removal_step.h. That header is probably what the index itself uses, so the test and the tree classify cases the same way. The other option was to add counters inside the index. I don't want to add test-only code to the index for this.

The edge cases sit in how I classify. A leaf where the key is absent counts as `kNone`. A key found in a branch looks at children `i` and `i + 1`. A key below a branch passes -1 for a missing sibling: no left sibling when `i == 0`, no right sibling when `i == count`. The counts live in a `std::array` indexed by `RemovalStep`, and I zero them in `SetUp` so each configuration is judged on its own. At the end of `RandomOperationsKeepTheTreeSound`, every step from 1 up to `kRemovalStepCount - 1` must have run at least once. The message uses a name table, so a failure says which step never ran. A `static_assert` ties the table's length to the step count, but the order still has to follow the enum by hand. Index 0, "none", is left out of the check.

`reopen()` builds a new `modelIndex`, which drops the wrapper. So I install it from one helper, `observeRemovals()`, called after both create and reopen. `observeRemoval` has to exist as a global before any of that runs, so I register it right after the fixture is evaluated.

For the engine's lifetime, I'll hold it in a `std::unique_ptr` and reset it from a gtest global `Environment::TearDown`. That runs after all tests but before static destructors, which the engine's finalizers may still need. Once the engine is gone, every host object it held has been collected, so whatever the leak checker reports is a real leak, and I can drop the suppression. `scriptHost()` still builds the engine lazily. It now throws if the fixture can't be opened, rather than going on with no fixture.

The source folder will come from `NUV_SOURCE_DIR` joined with "database/btree", so the build has to define that macro for this target. That needs checking. The new assertions then cover what matters: each configuration reaches every removal step, with the existing soundness checks left as they are.